The resource tests that run the scanner as a child process assert fixed wall-time and peak-memory ceilings. Under AddressSanitizer the child legitimately runs slower and uses more memory, so these bounds trip spuriously. The sanitized test run should pass while keeping the same ceilings in ordinary builds.

In the DamageList fixture, the damaged-list check requires the child to finish in under 20 seconds with peak memory below 200 MiB, expressed as std::uint64_t{200} << 20. The FIFO refusal test requires under 5 seconds. The EWF chunk test elsewhere uses 5 seconds and the same 200 MiB cap. None of these limits account for AddressSanitizer, whose shadow memory, quarantine and checks inflate both measurements. As a result, a sanitized build fails on numbers that say nothing about the program's real behaviour.

I don't want to skip these assertions under the sanitizer, because they still catch unbounded growth. Instead I am adding one shared factor next to Measured in the measuring header, derived from kAddressSanitizer: 3.0 under the sanitizer and 1.0 otherwise, and I multiply every bound by it. Since the factor is a double, the memory comparison has to move to doubles. That means casting peakBytes and writing the limit as 200.0 * (1 << 20). A normal build keeps exactly its old limits. Other measured tests probably need the same treatment, which still needs a check.